Two tests in the unit-test file are written less directly than they should be. The UUID test keeps the expected Data1 value in a separate local instead of comparing against the literal where it is checked. The bitset test toggles and then resets/toggles in two statements, so it never checks that a whole-set toggle can be chained with further operations. The tests should state their expectations inline and cover chaining from toggle() on the whole set.

In the UUID test, a local constant data1 holds 0x74BADB7B and is used only once, in the EXPECT_EQ against g.Data1 inside the loop over computer-name cases. The comment above it already explains how the date packs into bits, so the separate name adds nothing. I will drop the local and put the literal in the assertion, the same way the neighbouring check compares Data2 to 321u. The expected value stays the same for every case: WORKSTATION9, PC, and the null name.

In the bitset test, five.toggle() stands alone and then reset(1).toggle(3) runs as a second statement, so the test never shows that the no-argument toggle returns something chainable. I will write it as one chain: five.toggle().reset(1).toggle(3). This probably depends on toggle() returning a reference to the same V_BitSet. If it returned a copy, reset and toggle would change a temporary and the printed result would no longer be "10101". The streamed result stays "10101", and that assertion now checks the chaining too. I should still confirm that toggle()'s return type in the header allows this.